Loading a script for the lint, explore and other tools works by pointing the engine at a caller-owned line table and clearing the pointer again afterwards. That is fragile, and it puts tool-only bookkeeping on the engine. Where each character and talk unit stands in the script should be recorded and read as tool-side analysis data instead. The engine should keep no pointer to caller storage.

Today loadInto assigns the caller's ScriptLines pointer to loaded.engine->scriptLines, loads the script, and resets the pointer to null so the engine does not keep pointing at a table it does not own. Consumers index lines.unitLines directly. I am moving this to a tools/analysis ScriptPlaces type. The loader passes it explicitly to an overload of loadScriptFrom when it is given, and otherwise calls the plain overload. The null case has to stay, because loadScript and loadScriptText default the pointer to nullptr. Readers go through an accessor such as unitLine(character, unit) instead of raw vectors.

In this file the change is mechanical. lintLoaded and the lambda built in lintWork take a const ScriptPlaces& instead of ScriptLines, and the value is still passed on to lintScript. That means lintScript's signature needs the same update. So do the ScriptWork alias, dump, stats, graph, explore, the preview session and the test helper. A test should check that lint and explore findings still report the same line numbers. It should also check that loading without a places table still works.